The sources and tests do not follow one consistent layout. Some statements are wrapped early by hand, some run past the column limit, trailing comments on neighbouring lines sit at different columns, and a few include blocks are out of alphabetical order. A file run through the project's formatter therefore comes out different from what is checked in, so every real edit drags unrelated whitespace changes into review. The wanted outcome is a tree that the formatter, under the project's existing style settings, leaves untouched, with no change at all in behaviour or test meaning.

The INI test file was laid out partly by hand. `WriteBytes` is a three-line function whose body would fit on its signature line. The table in `SettersWriteFixedFormats` breaks two entries, "double large" and "escaped", after the lambda, even though each fits on one line within the limit. The `random()` expression in `RandomBytesLoadWithoutHarm` is split the same way. The opposite problem also occurs: the range-for header in `SavingOverTheFileRoundTripsEveryEncodingAndKeepsItsMode` lists six fixture names in a single line that runs past the limit. Trailing comments in `SnapshotFollowsAutoSaveSwitching` and in the load-failure test are padded to columns that do not match what the formatter's alignment rules produce.

The root cause is not a bug. Code has been written against a narrower mental column width than the configured one, and sometimes against none at all, and nobody has reformatted it. The formatter joins anything that fits and breaks anything that does not. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit toward what I think it wants. Hand-editing would just create the next round of drift. The same pass also touches the typed setters (`SetInt64`, `SetUInt64`, `SetDouble`), the legacy code-page conversion lambdas, the flood CLI test, the bit-index node code, and the socket test, where the includes get re-sorted and a stray blank line goes away. It makes sense to do all of these together so the tree reaches a fixed point in one step.

I considered raising or lowering the column limit instead, or turning off comment alignment, so that less code moves. I rejected both. The existing configuration is already what most of the code follows, and changing the rules would churn the files that are currently correct. Turning off `-` rules would only hide the inconsistency. Keeping the style file as it is and conforming the code to it is the smaller and more honest change.

Some edge cases need care. Alphabetical include sorting is only safe if no header depends on a previous include. Moving `<memory>` after `<cstring>`, and `tests/PumpWait.h` after `tests/ObserverEnvironment.h`, should be harmless, but I should still confirm both files build. Trailing comments that the formatter realigns must keep their text exactly, because several document intent, such as the missing file's attributes diagnostic and the snapshot being taken only when bound. Splitting the fixture list onto its own line must not alter the list's contents or order. The byte literals in the conversion lambdas and in `kSpecial` must come through byte-for-byte identical.

Nothing else should need editing by hand. I should scan the output for any place where the formatter produced something awkward, such as a lambda body pulled onto a very long line. If it did, I should ask whether that calls for a local restructuring rather than a `clang-format off` block. From what I can see, the results here are all reasonable.

No new test is called for, because the intent is zero behavioural change. What I need to confirm is twofold. First, running the formatter in check mode over the touched files reports no differences. Second, the existing suites still build and pass unchanged: the INI round-trip, typed setter, snapshot and random-bytes tests, the socket run-loop tests, and the CLI flood tests. That shows the reflow moved only whitespace and include order.